When a backup upload fails, the user learns nothing about the cause. A server that accepts the connection and then closes it is reported as "Could not connect to the server", as if it was never reached. Uploads should give a clear reason, such as the backup being too large, the connection being closed, or a timeout.

Today `WebAnswer::Outcome` puts every missing HTTP answer other than a timeout or a cancellation under `NetworkError`. In the web-call code, `RemoteHostClosedError` shares the text "Could not connect to the server" with a refused connection. But a server that takes the request body and then drops the connection, for example one refusing an oversized upload before reading all of it, was reached. Calling it a connection failure misleads the user. I add a `Closed` outcome and a `closedText` next to `cutOffText`. The call reports `Closed` when there is no valid status and either the reply error is `RemoteHostClosedError` or upload progress shows some body bytes went out. That counts a reset after partial sending as "reached" without my listing every error code.

On top of that, the upload path can build a user-facing problem string. It has a case for `Closed`, one for a timeout, the service's 413 with its `max_bytes`, and any `detail` text. `UploadOutcome` needs a field for that string. Other switches over `Outcome` probably need a look too. A test should pin down that a server closing mid-upload yields `Closed` and `closedText` rather than `NetworkError`, and that a refused port still gives "Could not connect to the server".